Responses from the local page server come back compressed whenever the browser offers an encoding, which makes them slow for no gain: brotli alone takes about 0.4 s for a 200-row page over loopback. Every response, both pages and calls, should go out uncompressed regardless of what the client accepts.

Right now PageServer hands every response to the HTTP library, which compresses whatever the client's Accept-Encoding allows. Browsers offer br, gzip and deflate, so each page and each /call answer gets brotli-compressed. That costs far more CPU than it saves, because the bytes never leave loopback. I don't want to rely on a build flag or on dropping compression support from the library. The simplest single choke point is the pre-routing handler that already runs for every request: I strip Accept-Encoding there before the origin check. The handler gets a const Request, but the object underneath isn't const, so a const_cast is acceptable, and I'll explain that in a comment. Forbidden requests pass through the same path, which is harmless.

In the RouteTable test I want to send an explicit "br, gzip, deflate" offer. With that offer, both GET / and a POST to /call/appInfo with the token should have an empty Content-Encoding, and the POST should still return 200.